When a batch transform stops at a file that cannot be parsed, the user gets only the parser's own message. It does not say which file failed. Nothing is written to the log, and the log pane stays hidden. In a run over many files, the user cannot tell where it stopped or how far it got. The wanted outcome has three parts. The message names the failing file. The log records that the batch stopped, how many files were done, and which file failed. The log pane comes forward so the user sees it.

Today the batch run from the Tools menu passes a transform failure to the user as the bare parser text. That text includes the line number but not the file, because the error is raised inside the per-file step. By the time it reaches the form, nothing ties it to the file being processed. The run also writes no log line for this case, and the log frame is not shown. The cancellation path already logs where it stopped, so an error stop should log in the same way: "Batch stopped by an error after N of M files. Failed: <url>". It should also show the pane. I would rather attach the file at the point where the batch loop catches the failure than try to rebuild it in the form, since the loop knows the current file and the count. The prompt should keep the parser's wording and line. It should then end with a "File: <url>" part on its own CR LF line, so the format of the existing message stays as it is.

The test uses a stylesheet that works, three inputs, and a broken middle file whose bad line is line 3. Files are taken in name order, so the count is 1 of 3. The test checks five things: exactly one prompt, "Line: 3" in it, the "File: file:…b.xml" ending, the log line, and that the pane, hidden at first, is shown afterwards. I still need to confirm that the remaining file, c.xml, is not processed.